Tables are always decoded in the user's ANSI code page, so a table written on a machine with a different code page shows garbled names and descriptions. Users need to choose the code page, and the choice must apply to tables read from standard input as well as from files. Standard input has a second problem: the whole input, up to 4 GiB, is buffered before anything is checked. Input whose header is not a table should be refused early, and only the table itself, not the raw input, should be held in memory.

Right now, when the path means standard input, LoadStandardInput reads the stream in 64 KiB chunks into a growing vector. It stops only at end of stream, on a read error, or once the vector reaches kInputLimit. After that it checks for a bad stream, an empty input and the size limit, and only then hands the whole buffer to plotstyle::LoadPlotStyleBytes. So a stream that is obviously not a plot style table can fill memory with up to 4 GiB before its header is looked at. Files don't work this way: LoadPlotStyleFile reads pieces and the header is judged early. Neither path accepts a code page, so the text reader always decodes with the default decoder.

The library already has LoadPlotStylePieces, which takes a callback handing out pieces and runs the same inflate-and-parse path a file uses, within the load's memory budget. My plan is for standard input to use it too. A single reusable 64 KiB slice is filled on each call, and a running total is kept against kInputLimit. I could have kept the buffer and just passed a code page through, but that would leave the memory problem in place, and the pieces path is exactly what the interface comment describes.

The outcomes need care because the callback can only return a LoadOutcome. If the stream goes bad on a read, I set a local flag and return CannotMapView. After the load, I report that as "cannot read standard input" no matter what outcome comes back. The last partial read at EOF leaves the stream failed but with a nonzero gcount, so that piece is still handed out, and the next call sees !in and returns an empty piece. Reaching the limit returns NotPlotStyleTable, and the failure text stays empty as before. For empty input, LoadPlotStyleBytes treats CannotCreateMapping as "not a table" when the bytes are in memory, so I read CannotCreateMapping from the pieces path as "there was nothing to read" and keep the old "empty input" message with NotPlotStyleTable. I should double-check in LoadPieces that CannotCreateMapping can't arise any other way for this source.

Because of the code page, LoadTable gains a codePage argument and passes it both to the stdin path and to LoadPlotStyleFile. The library entry points take it with UserAnsiCodePage as the default, and LoadPieces builds the CPlotStyleTextReader with the default CAnsiDecoder or CAnsiDecoder(codePage). The callers need updating as well: Load and LoadBoth in the comparison code, and CLoadAhead, which must store the code page for its background loads. The command-line option that sets the code page still needs a look.

Tests should cover the following. Empty standard input still fails with "empty input". A non-table header on stdin is refused with NotPlotStyleTable. A stream that goes bad reports "cannot read standard input". A valid table piped in loads just as the same file does. A table containing 8-bit names decodes differently under an explicit code page than under the default, and this holds for both the stdin path and the file path.